The open panel cannot restrict which files the user may pick by their extension. Today a caller that wants only, say, zip archives has to write a delegate that checks names by hand, and everything else stays selectable. The panel should be able to take a list of allowed extensions, matched in any letter case. Folders should always stay choosable so the user can still navigate into them, and an empty list should mean every file is allowed.

Right now shouldEnableURL and validateURL only consult the delegate and return true when there is none, so the panel has no filter of its own. I'll keep the list of extensions on the OpenPanel itself as a vector of strings with a getter and a setter, since that is a plain property callers can set without a delegate. I'll also add one private check that both methods use. The check returns true when the list is empty or when the URL's isDirectory resource value says it is a folder, treating a missing value as not a directory. Otherwise the last path component must end with a dot plus one of the types, compared case-insensitively through QString. Requiring the dot means "zip" does not match a name like "gzip". Both methods then AND this check with the existing delegate answer, so a delegate can still narrow the choice but cannot re-enable a file of a disallowed type.

A test should pin down several cases. An empty list enables everything. "ZIP" and "zip" both match "a.Zip". A name that merely ends in the letters without a dot is rejected. A folder stays enabled even when its name matches no type. A delegate that returns false still wins. The presenters that draw the panel probably need a look so they honour the filter in what they display.